The tests are written in an old, noisy style. They wrap every literal in QStringLiteral, QLatin1Char or QString::fromLatin1, even where a plain literal would do. In this message-box test that makes the checks long and hard to read, and the other tests read the same way. I want the test code to read plainly, like the rest of the suite is being tidied to. Every test must still check exactly what it checks today, so that later changes are easier to review.

In this test, the timer check builds its failure message with QStringLiteral, and the message-box handler joins the button texts with QLatin1Char(','). The message-box check first stores the result of QtMessageBoxes().show in a local called result and compares it to answer. Then it builds the expected buttons and joined text through several QStringLiteral wrappers and a QLatin1Char('|'). None of this wrapping buys anything in a test. The project evidently builds with implicit conversion from char literals allowed, since other tests are dropping the same wrappers. So plain literals, QString("...") and char separators do the same job with less noise.

I keep the behaviour identical. The timer check still demands ticks[0] >= restarted + 580. The seen list still joins with '|'. The expected string is still "%1|Erste Zeile\nzweite Zeile|%2", with "Kugelfon" standing in when the title is empty. The button texts "&Ja,&Nein|no icon|stays open|close box" and "OK|no icon" stay as they are. I fold the result local straight into QCOMPARE. QCOMPARE still prints both values when they differ, so nothing is lost.

One edge case needs care: the ternary title.isEmpty() ? "Kugelfon" : title mixes a const char* and a QString. It should resolve to QString through the converting constructor, but I need to confirm it compiles cleanly. QStringList::join(',') takes a QChar, so a char argument is fine there too.

No new test is needed, since this is pure tidying. The existing checks on the dialog texts, the icons, the answer and the tick count must still pass unchanged. The other test files get the same treatment alongside this one. There, shared helpers for running tools and starting an X server are probably moving into a common test header, which this file does not touch.